The test fault proxy can delay, cut or fail requests, but it cannot stand in front of the server as a different kind of server. Tests therefore cannot check how the client handles an HTTP Digest login (MD5, qop auth) when the backend under test only takes Basic. I want the proxy to be able to answer or rewrite each request before passing it on. It should also offer a ready-made Digest-to-Basic login front, so the client's Digest path can be exercised against the existing server.

Today FaultProxySession::exchange reads the request head and then either applies a rule's fault or connects to the backend and forwards the bytes. Nothing sees the whole request, body included, so no test code can decide the answer. I'll add a per-proxy gate: a function that receives the method, target, body and lower-cased header fields. If it returns a non-empty answer, that answer goes back to the client and the connection closes. If it returns an empty one, the request goes on with whatever fields the gate leaves, and I rebuild the head from them. A generic hook is better than hard-coding Digest into exchange, because other tests can reuse it. Digest becomes one static helper, digestLogin, which optionally counts the challenges it sends.

There are some edge cases. An "Expect: 100-continue" request needs its 100 Continue answered before I read the body, and the expect field must be dropped before the request is forwarded. The gate runs on several proxy threads at once, so I store it as a shared_ptr set under mutex_ and hand each session a copy. Tests should pin down that a request without a login gets the challenge and that the challenge count goes up. They should also check that a correct Digest response reaches the server as Basic, and that a wrong login is not passed on.